The tone-match filter does more arithmetic per sample than the response needs. Each biquad section scales its input by its own leading coefficient, and the cascade also runs padding sections that do nothing, because the number of matched sections is fixed separately from the lane width and filled out with identities. This processing runs on every sample of the audio, so the wasted multiplies add up. The filter should do less work per sample while its output stays the same up to rounding, through both the per-sample and the chunked paths.

Today `ToneFilter::set` copies each section's b0, b1, b2, a1 and a2 into the lane registers in reverse order. Sections beyond `kMatchSections` get a default `Section`, which is an identity. `step` then walks all `kToneLanes` sections, and each one in transposed direct form II computes y as b0·v plus z0. So every sample pays one multiply per section for b0, and it also pays full cost for the identity lanes. The chunked `run` path hands the lanes to `toneStepsNow` and writes the result back unchanged.

A section's b0 only scales its output, and the cascade is linear, so all the b0 factors can be pulled out into one product at the end. In `set` I store b1/b0 and b2/b0 per lane and build `gain_` as the product of the b0 values. Each section then takes y as v plus z0, and the scale is applied once, in `step` and after each chunk in `run`. I also tie `kMatchSections` to `kToneSections` rather than a hand-picked count that gets padded. `step` then loops only over real sections, and `section` returns v unchanged for any index past them, in case some caller still walks the full lane range. `toneStepsNow` has to drop its own b0 multiply to match this. That needs a look, and so does `ToneStage`, which is a friend and may read the lanes directly.

There are edge cases to watch. A b0 of zero would make the division blow up. The fit probably never produces one, but I should check. Identity padding has b0 equal to 1, so it leaves `gain_` alone. A product of many b0 values could drift far from 1, and internal levels change scale, so results match a reference only within rounding. Tests should run a random-coefficient cascade through the old unfactored form and compare it with both `step` and `run` within a tolerance. They should also confirm that identity sections pass the signal through, and that `reset` clears the state.